The archives command of the command-line tool compares two archives only by row position and compares values only as text. Users need to match rows by address, so that an archive with an extra leading entry does not shift every later row. They also need numbers such as 1500 and 1.5E3 to count as equal. The options --by-address and --numeric should reach the comparison, and the report title should state which of them were used.

The structure comparison now takes an options value, CompareOptions, and its existing callers pass CompareOptions{} so that the positional results stay exactly as they were. That covers the library side. What I still need is proof that the command line fills those options in. Otherwise the flags could be parsed and then dropped before the comparison runs. The report also has to say how it was produced. A CSV that matched rows by address or compared numbers by value can look like a plain one, so I want the second archive's column title to carry "(matched by address)" and "(numbers by value)", in that order, after the path. I still need to check how the title is built, and whether --numeric is honoured without --by-address.

For the test I'll use two small archives. The second one has an extra address 0 at the front and writes 1500 as 1.5E3. In a single table-driven case the flags should show clearly different outputs. With no flags, rows pair by position, so every value is offset. With --by-address, address 0 shows as "(missing)" against 9, and 1500 still differs from 1.5E3 as text. Adding --numeric leaves only the missing row. Every run should exit with status 1, because differences remain. I'll compare whole lines after dropping the date, so the header row with both titles is checked exactly, together with the rows.